Selecting text in a message bubble works poorly. Pressing on a message's text or a voice transcript drops a separate overlay widget over the bubble, and that overlay then takes the press. A selection made this way is not part of the list itself. Right-clicking it still opens the whole message's menu. Keyboard selection and X11's middle-button paste do not fit in.

Selection should behave as it does in any text. A press places the caret and a drag selects. A double click takes a word, and Shift with a click extends the selection. Shift with the arrows, Home or End extends it from the keyboard. Ctrl+C copies and Ctrl+A selects all. A right click on the selected text offers a menu for the selection. Releasing after a drag fills the X11 primary selection.

Right now a press in the list is handled in mousePressEvent, which records the press row, hit-tests the row layout and starts the long-press timer. The row controller then receives rowPressed. For a text or transcript hit, it covers that block with a TextSelectionOverlay and forwards a synthetic press to the overlay's viewport. That makes the selection live in another widget. The list cannot paint it, cannot route a right click on it, and cannot see the keys meant for it. A double click simply replays mousePressEvent, so it cannot be told apart from a single press.

I want the selection to be state owned by the list, a BubbleTextSelection member. paintStateFor can then hand its span to the delegate for the row whose message id matches, and the delegate draws it like the highlight. The overlay can go. The controller's pressed keeps only the waveform seek, and conversationChanged calls clearTextSelection on the view. I could keep the overlay and just patch the menu and key routing. But a separate widget would still have to follow scrolling and relayouts, and every new gesture would need forwarding again.

mousePressEvent and mouseDoubleClickEvent should both go through one press(event, twice), so pressText knows whether to take a word. pressText places the caret, extends with Shift or takes a word, and returns whether the press was on text. Only a single press arms dragging through _pressSelects, because a word taken by a double click should stay whole. A left press outside any row clears the selection. A right press that lands on the selection emits selectionMenuRequested instead of contextMenuRequested. The controller builds MessageContextMenu::selectionMenu from selectedText, with select-all wired back to the view.

In mouseMoveEvent a selecting press must take precedence over swipe and drag-to-scroll. The drag moves the selection's end within the same block, found again from the current layout by blockOf, so a relayout does not leave a stale pointer. Then the row repaints. I guard with _pressRow < rowCount() because the model can shrink under a held press. Once the selection is non-empty, the press counts as a drag, so the long-press timer stops and release sends no click. Release consumes _pressSelects with std::exchange. If text is selected and the clipboard supports the selection mode, it puts selectedText into QClipboard::Selection. That is a no-op on platforms that do not support it.

keyPressEvent first offers the event to selectionKey, covering Shift with arrows, Home and End, Ctrl+C and Ctrl+A. If selectionKey uses it, the event is accepted and the scrolling keys never see it, so plain arrows still scroll when nothing is selected. One edge case needs care. The selected message may be deleted. selectedBlock should return null in that case, and copying then yields nothing.

Tests should use wrapped and multi-line text at the list's width. A drag across lines should select the expected span and paint the band for each covered line. A double click should take the word and stay word-sized after a small drag. Shift with a click and Shift with the arrow keys should extend the selection. Ctrl+C should put exactly the written text on the clipboard, including newlines. A right click on the selection should open the selection menu, and a press elsewhere should clear the selection. A selecting drag must not fire a click, a swipe or a long press.